Reading an XML document into a tree takes the same three-line ceremony everywhere: make a parser, make a tree builder, and wire the builder in as the parser's handler. Each caller also has to pull in the handler header. Reading a tree should take one declared object, so callers stay short and cannot forget the wiring.

Today the level resaver's LoadLevelFile declares a tulk::CXmlParser and a tulk::CXmlTreeBuilder, calls SetHandler(&builder), and only then hands the parser to ParseXmlBuffer. It includes cxmlhandler.h just for the builder. The same sequence repeats in the file checks, ReadXmlFile and ReadXmlString, the reader tests, the benchmark and the fuzzer. I want a small struct, CXmlTreeReader, in cxmlparser.h. It holds a parser and a builder with the handler already set, so a caller writes reader.parser and reader.builder. The header then has to include cxmlhandler.h instead of forward-declaring CXmlHandler, and callers can drop their own include.

I keep the members public rather than wrapping ParseXmlBuffer and IsRootClosed behind new methods. Callers use ParseXmlBuffer, ParseXmlFile, ParseXmlString, IsRootClosed, GetRoot and TakeRoot in various mixes, and forwarding all of them would only grow the API.

Two things need care. First, the builder's address must stay valid while the parser holds it, so the struct should probably not be copyable or movable. Second, documents read one after another through one reader must still share what the parser learnt of their tags. The existing tests covering repeated documents and each document starting afresh should keep passing. So should the fuzzer, which reads the same text twice through one reader.